The record reader rejects some genuine lines as "longer than any line relaytest prints". Lines carrying free text, such as a command as typed or the reason a run stopped, can run past 200 characters. Any line the programs print should be accepted, with a bound that stops a hostile file from filling memory.

Today the reader's `LongestLine` keeps its own list of prefixes ("Wiring: ", "Relay ", "Command refused: ", "Rules broken: "). Lines starting with one of these may reach `MaxWiringLineLength`, 16384 characters. Every other line must fit in `MaxLineLength`, 200 characters. That list sits apart from the templates and has already drifted. "Command: {why}" carries a command as typed, and the stop lines carry where a run stopped, but neither is on the list. Those stop lines are now one set of `{closing}` templates shared by every frame, with headings read from the frames table. A prefix list in the reader would have to name every frame's closing word.

So the question belongs beside the templates. I'll declare `CarriesText` in this header, next to `MatchLine`, and have `Next` fail with `TooLong` only past 200 characters when the line is over `MaxTextLineLength` (65536) or carries no free text. I'll also drop `IsPausePrompt` and inline the `MatchLine` check in `AtEnd`.

Tests should pin down four cases, all measured after polls are taken off:
- a long "Command:" line is accepted;
- a long stop reason is accepted for each frame's closing word;
- a 201-character line that carries no free text still fails;
- a text line one past the bound fails.